In the store code, "unit" names two different things: the two-byte position of an entry inside a block, and the open-file unit number the I/O layer hands out. They sit side by side, for example in the redistribute test, where an I/O unit and a found record's position are both called "unit". That makes the walk, the look-up results and the verifier easy to misread. The in-block position should have its own distinct name everywhere in the code. Behaviour and the tool's printed output ("block N unit M") must stay exactly as they are.

Right now the walk over a file's records in this source file describes each first piece by its block and "unit". The name shows up in the `Place` struct (and its `operator==` and `Before`), in `ForEachFirstPiece` and the visiting loop through `BlockEntry::unit`, in `VisitRecord` filling `RecordSighting::unit` and `otherUnit`, and in `Placer::OnDamagedEntry`. The meaning is clear from how it is used: the test computes a key's byte offset as block start plus twice the position. So it is a two-byte cell inside the block, not an I/O unit.

That is the cause of the confusion. The I/O layer already owns the word. `io::FindFreeUnit` and `io::OpenUnit` return and take an `int16_t` unit, and the redistribute test declares `const int16_t unit` just before reading `found.unit`. A reader has to stop and work out which "unit" is meant each time. I am choosing "cell" for the in-block position. I could rename the I/O side instead, but its unit names are spread across the platform and io code and describe an established concept. Adding a comment would leave the clash in place. Renaming the position is the smaller change and the more local one.

In this file the rename is mechanical. `Place::unit` becomes `cell`, and its comparison and tie-break keep the same logic: the smaller distance wins, and if distances are equal, the earlier cell wins. Every read of `e.unit` becomes `e.cell`. The sighting fields are set from the new names. The commented parameter in `Placer::OnDamagedEntry` changes too. Nothing about ordering, the suspect handling through `chosen_`, or the stop check changes.

The rename has to reach every shared definition, or this file will not compile. `BlockEntry` needs `cell`. `RecordSighting` needs `cell` and `otherCell`. `RecordVisitor::OnDamagedEntry` gets its parameter renamed. Probably also the read result, `VerifyProblem`, `VerifyReport`'s used and free counts, and the block-size constant. The command-line tool's `DumpPrinter`, `Info`, `Verify` and locate path read those fields, and the tests' `Recorder` implements the visitor, so all of them follow. I should search the whole project for any remaining `unit` that means an in-block position, including comments such as the header's note on the walk's order.

There is one edge I have to hold on purpose. The tool's printed text keeps saying "unit": "block N unit M", the damaged-entry line, the other-copy message, and "units" versus "words" in the info summary. Those strings are the user-facing interface and may be read by scripts, so only the variables feeding them change. I also need to watch the `2 * e.cell - 1` flags-byte arithmetic in the tests, so the rename does not disturb the offset math.

No behaviour changes, so the existing tests are the check. The redistribute test already pins the walk order, keyed as block × 1000 plus cell, against KeyedRead's positions. The damaged-file test checks that the walk agrees with the look-up, including computing key offsets from the sighting's cell. Both should pass unchanged apart from the names. A trace label can say "cell" because it is test-internal, but any test comparing tool output must still expect "unit".